The tournament page's tab is never shown, yet every control on it, including its round sheets and buttons, is built at start-up. The show-time set-up also runs every time the main window shows. This adds start-up work for a page nobody sees. The page should only be built when something first needs it. Its show-time set-up and click handlers should still behave exactly as before once it exists.

Right now buildTournamentPage creates the labels, group box, grids ASG1–ASG7, Button6/Button7 and the inner PageControl3 with its tab sheets straight away. bindEvents wires Button6 and Button7 together with the other buttons, and showEvent calls FormShow unconditionally. I want the page's controls built lazily. TabSheet gets a builder that runs once, either when the page is about to be shown or when a control is asked for, and the members become Deferred so that touching one forces the build. So buildTournamentPage only installs the builder, and the real work moves into buildTournamentControls.

That has knock-on effects. The buttons no longer exist when bindEvents runs, so I pull the undo-step click wiring out into connectClick and call it for Button6 and Button7 inside the builder. FormShow fills the tournament grids, and running it in showEvent would force the build and defeat the purpose. Instead showEvent sets tournamentShowPending when the page isn't built yet, and the builder replays FormShow exactly once, clearing the flag with std::exchange. The connect to ASG3 now needs .get(), because ASG3 is a Deferred rather than a raw pointer. A test should check that the builder runs zero times when the page is never needed, runs once when a control is asked for or the page is shown, and that a control built into a page being shown ends up visible.